On a renderer that draws on the CPU, movies play poorly. Each new frame goes up as a YUV texture that the software renderer has to convert and scale pixel by pixel, and a movie only being asked for its size can still start a frame upload. I want movie playback on software renderers to be cheaper, with each frame made once at the size the window shows it and put into the window as it is. The picture must look the same as today's sampled draw, including mirrored and upside-down movies.

Today tvk_movie_texture advances the movie and uploads its frame whenever `uploaded` is unset, whatever the caller wants. The same path serves drawing and kit_image_size through resolve, so asking for a movie's size can force a YUV upload. On a software renderer the draw that follows makes SDL convert colours and sample the frame for every pixel on every present. I am adding a `fresh` flag: drawing passes it set, and a size query passes it unset, so an earlier frame is good enough there. An upload then happens only when there is no texture yet, because the size has to come from somewhere.

The other half is a copy path. I'm declaring a streaming ARGB8888 copy texture constructor, kit_copy_texture_new, which returns null where the renderer cannot copy. I'm also declaring tvk_movie_copy with a KitMovieCopy description. libswscale converts the newest frame once into w x h pixels. Each pixel is the frame pixel nearest its centre, and that centre sits at (i + 0.5 + offset) / span across the quad, the same way a texture drawn onto the quad would be sampled. Doing it this way rather than just scaling with swscale means a copied picture should not shift from a sampled one at partly covered edges, and mirror and upside_down are handled there too. The `keep` flag matters: while the frame being built still draws the texture, only the picture it already holds may be used, so the pixels must not be rewritten under that frame. tvk_movie_copy_texture exposes what exists so far, probably for cleanup and tests.

Other files need to change with this: the movie struct carries the scaled state, tvk_frame_colours becomes visible, and a window-copy pass and blit are added. Tests should pin down three things. A size query must not upload. A mirrored or flipped copy must match the sampled draw pixel for pixel. A kept copy must not change while the frame still uses it.